Reading a large answer from the application server, such as a result set with thousands of rows, blocks the event loop, so the window stops responding until it is done. The window should keep responding while big answers are read. The longest gap between turns of the event loop should be measurable outside the benchmark as well, so that other code and tests can check it.

This benchmark defines its own LoopWatch. A QTimer with a 1 ms interval restarts a QElapsedTimer on each timeout and keeps the largest gap it sees. stop() also counts the time since the last tick, so a stall at the very end is not lost. The idea is good, but it lives in an anonymous namespace in this file. Now that HttpProviderClient parses large bodies and row sets through PumpWait::waitAside, I want tests to assert that the loop keeps turning during a big open, not only the benchmark. So I will move the class into a shared loopwatch.h and include it here, and drop the QTimer include, which this file probably no longer needs.

The class should move as it is, with the same start and stop behaviour, so the benchmark's figures mean the same thing as before. One point needs a look: while the work runs on a worker thread, waitAside lets events run on the calling thread through waitUntil, so the watch's timer should still fire there. A test should pin down that opening more than the row threshold keeps the longest gap bounded.